When the tree scrolls while the mouse sits still over it, for example by wheel, keyboard or a programmatic offset change, the hot (hover-highlighted) node stays on the row that used to be under the cursor. The highlight should move to whichever node is now under the resting mouse, so hover feedback stays truthful without the user nudging the mouse.

The hot node is updated only from mouse-move handling, so `DoSetOffsetXY` moves the content and leaves `HotNode()` pointing at a node that has slid away. My fix is to redo hot tracking at the end of the offset change, just before `DoScroll`. I'll do it only when the viewport is under the mouse, the cursor position mapped from `QCursor::pos()` lies inside `viewport()->rect()`, the widget is not being destroyed, and no mouse selection is in progress, then call `HandleHotTrack` with that point. I could instead synthesize a mouse-move event, but that would drag in selection and drag logic. Calling the existing hot-track routine directly keeps the effect narrow. Checking `underMouse()` first avoids reading the global cursor when the mouse is elsewhere.

The test puts the real cursor on B's label and sets `WA_UnderMouse`, since offscreen test windows don't get enter events. It moves the mouse with no button to make B hot, scrolls by one row with `SetOffsetY(-18)`, and expects C. It is skipped when the platform won't move the cursor. A guard object parks the cursor far away afterwards so later tests aren't affected.